Ctrl+Q does nothing in the application, and the "Quitter" item in the File menu shows no shortcut. Ctrl+Q should quit from every window that has the menu bar, exactly as clicking "Quitter" does, and the menu item should display Ctrl+Q.

In the entries table, FichierQuitter is a K::QuitCommand with the French text "&Quitter" and an empty shortcut. So the quit item gets no key at all, while entries such as EditUndo carry theirs ("Ctrl+Z") in the table. The obvious fix would be to write "Ctrl+Q" into that empty field. I don't want that. Table shortcuts probably go through the generic command path (MenuBar1's raccourciDemande), but quitting must go through quitterDemande, the same path as a click. The key should also be the platform's standard quit key, not a hard-coded string.

So the table entry keeps its empty shortcut, and MenuBar1 should give the quit action the standard key. That part is in MenuBar1 and still needs doing there. I'll extend the comment so nobody "fixes" the empty field later.

The tests should pin down several things. The quit row's shortcut reads "Ctrl+Q". No table entry parses to Ctrl+Q. Pressing Ctrl+Q on the main window and on a tool window such as WinClDoss emits quitterDemande once each and raccourciDemande never.